The fuzz target checks that searching a document in slices cut by size finds what one whole search finds. The find window cuts its searches by time instead, so the fuzzer should also check that time-cut searches keep going forward and find the same matches.

The fuzz target builds the expected matches from one search over the whole document, then checks that searches over fixed byte slices find the same ranges. The find window does not cut its work that way. It runs turns against a deadline. A search past its deadline stops at a line start after searching a line or a block, and the next turn starts from there. That path is not covered by the fuzzer. I want a second loop that uses a SearchState whose deadline has already passed (QDeadlineTimer(0)). Each call then ends as early as the rule allows. The loop calls forEachMatch from the returned offset until the end of the document and gathers the matches.

There are two edge cases. If PCRE2 reports an expression as too complex, tooComplexAt() is set and nothing can be compared, so the input is skipped. A call that does not advance (next <= from) fails as a bug. The unit test probably allows a few stays while a long line decodes. The fuzzer stays strict, which is worth checking against long inputs. Finally, the gathered matches must equal the expected ones.